The port header that the pages show only learns the port names, the selected port and the baud rate. It cannot tell a USB adapter from a simulated, ACM or on-board UART port. It also cannot tell a port the user picked by hand from one the module picked itself because it was the only port a unit could be on. Technicians need both facts shown in the header so they know what they are connected to and why. The ports_updated text should carry them while staying valid JSON.

Today `HtmlComms::portListJson` builds the ports_updated text by hand from the port list, the selected port and the baud rate. `on_portsUpdated` just forwards those three values. `ModuleBase` is gaining a map of port name to kind and a flag saying it chose the port by itself. Its `portsUpdated` signal now carries both, so this slot takes them too, or the page side never sees them.

I keep the hand-built layout and append two members. "kinds" is an object whose keys and values both go through `jsonString`, so a quote or backslash in a port name stays escaped just like in "ports". "chosenAutomatically" is a bare JSON boolean rather than a quoted string, which the pages can test directly. The existing fields and their order don't change, so page code that reads "selected", "baudrate" and "ports" keeps working. I walk the `QVariantMap` with its iterator, which gives key order. An empty map must still produce `{}`, which joining an empty list gives naturally. I call `toString()` on each value because the manager supplies strings such as "usb" or "uart".

The header comment for `portListJson` needs the new example layout. A test should pin down the exact text for a list with kinds: an empty kinds map, escaping in a kind key, and true versus false. The module tests probably need a look too, since they connect to `portsUpdated`. Page scripts that parse ports_updated will need updating to show the kind and the automatic choice. That work is outside this file.